The command-line station only builds and runs on POSIX systems. It calls gethostname, getpid and isatty on its own and uses the POSIX stop-signal handling. It also turns package paths into std::filesystem::path through the narrow constructor, so a package name with non-ASCII characters can come out garbled on a system whose native path encoding is not UTF-8. We want the station to build on Windows as well as Linux. It should keep the same live, plain and JSON output behaviour, and it should record the package file name as UTF-8 text in the unit records.

Today the station reaches straight into POSIX. It includes unistd.h for its own HostName helper, which wraps ::gethostname. It uses ::getpid when it builds the session string. It picks live display mode with ::isatty(::fileno(stdout)). It registers stop handling through the signal-based CatchStopSignals and StopSignalCount. Package paths are built as std::filesystem::path(options_.package), and the file name is read back with .string(). Both of those go through the platform's native narrow encoding, so UTF-8 input from the command line survives only where the native encoding happens to be UTF-8.

I want each of those uses to go through the platform layer instead of being handled here. The local HostName helper goes. The station then calls shared HostName and ProcessId from the platform host interface. The isatty check becomes TerminalTakesCursorControl(stdout) from the console interface. That name is deliberate: on Windows a terminal is only usable for live mode if it accepts cursor control sequences, not merely if it is a tty. Stop handling moves to CatchStopRequests and StopRequestCount. That way Ctrl+C or a console close can feed the same counter that StationEnvironment.stops reads, and the environment wiring otherwise stays as it is. I could add #ifdef branches here instead, but the other commands (info, devices query, build, record reading, program-directory lookup) share the same path handling. Putting conversions in one utf8_path unit, PathFromUtf8 and Utf8FromPath, keeps them consistent.

So the same conversion has to be applied wherever a user-supplied string becomes a path. That covers the info and query commands, image reading and package writing in build, record file reading, and FilePackageSource::Name. ComputeProgramDirectory can no longer read /proc/self/exe; it should ask a RunningProgramFile helper and return the parent folder with a trailing separator, as the old substr did. Access advice likewise takes a path. The header, console, host and stop-request implementations themselves still need writing for each platform.

Edge cases: if there is no host name, the session prefix starts with "-", as before. If stdout is redirected, plain mode must still be chosen. A package path containing non-ASCII characters must round-trip so that package_file in the record is the exact UTF-8 file name. Tests should pin that round-trip for a name such as one with accented letters. They should also check that the program directory ends with a separator, and that a stop request increments the count the station loop observes.